The authoring menus are incomplete in the viewer. New File, HTML Start-End, the Colors menu with its page-colour panel, Table of Contents and the table designer do nothing yet. Authors need these to start a new article with the standard page frame, to set the page colours stored in the BODY tag, and to design tables without leaving the program.

The viewer class header declares the link and show/hide handlers but has no entry points for the document-frame commands. Menu wiring happens in registerAuthoringHandlers, so I need member functions for mNewFile, mHTMLStartEnd, mColors (indexed), mTableOfContents, mTableSpecsWindow and the cmdGetColor buttons. They go in the header next to the other authoring state, and their bodies go in a new source file. Page colours come in five slots, numbered 1 to 5. I keep the BODY attribute names in a six-element array so the slot number can index it directly and element 0 goes unused. ChangePageColor takes the code by reference so the chosen colour persists, writes it into BODY, and saves. The sliding panel needs a SlowItDown pause between moves, which lets events run for at least 0.02 seconds.

The table designer should keep its colours for the rest of the run. So I create it lazily and hold it in a shared_ptr, forward-declaring authoring::TableSpecs instead of including its header. New File also needs a file dialog that accepts a name that does not exist yet, so the dialog interface and the fake get a chooseFile method. Tests should pin down which filter was passed and the mustExist flag, the colour-dialog arguments, and that the new file gets the frame with the current colours.